Every update now makes players download each changed game file whole, even when only a few bytes of a large file moved. Publishers want the publishing tool to accept one or more earlier releases, either a plain game tree or a server folder the tool wrote before, via a repeatable `--previous DIR` option. For changed files it should also publish small binary patches next to the whole files, so launchers can fetch far less. The run should report what the patches saved. A build that cannot make patches must refuse the option clearly instead of ignoring it.

The command-line front end in main currently takes the game and launcher folders, versions, mirrors and signing options. It fills PublishOptions and prints a summary of files, bytes and zip packages. Nothing in it refers to earlier releases, so every publication is self-contained and launchers can only replace changed files whole. The publisher library is gaining previousDirs on PublishOptions and patch counters on PublishResult: patches, changedFiles, patchBytes and changedBytes. The front end has to expose that option and report those counters.

I'm adding `--previous` as a repeatable flag, the same way `--mirror` accumulates values. Each value is converted with AnsiToWide because previousDirs holds wide paths. Patch making depends on VOREL_PATCH_MAKER, which the usage text ties to the Linux build. So in a build without it, the flag returns a Usage error naming the Linux build. I prefer failing loudly over accepting the flag and quietly publishing without patches. A publisher who asked for patches would otherwise ship a release that lacks them and never notice. The early return sits under an #ifndef, so in patch-capable builds the push_back runs as normal.

The usage text needs both the synopsis entry and a description. The description should say a DIR may be a game tree or a server folder this tool wrote, and that patches go beside whole files and are listed in patchlist.txt. The summary line should print only when previousDirs is non-empty, so ordinary runs look as they do now. It shows the patch count, the changed-file count, the patch bytes against the whole-file bytes, and the list's location. That location is built from out, PublishedGameFolder(gameVersion) and "patchlist.txt". I should check that this string matches PatchListNameA in the library so the printed path is right.

Validating previous folders is the library's job: PreviousTrees fails on a folder that is neither kind. Deciding which files get patches is also the library's job. Tests should pin down that no patch list appears without previous releases. They should also cover per-file patch counts across several sources, small or incompressible files left out, and signed and unsigned runs both working. At the front end, the non-patch build must reject the flag.